We need to measure how long the diary takes to work as a workbook grows from empty to full. That includes start-up and shutdown, and how reading whole blocks compares with reading one cell at a time. The store gives no cheap way today to read a single cell the way a cell-by-cell scan would. Each read also pays again to find the sheet over the office bridge, so any comparison would be skewed. We want a single-cell read that is as lean as possible, and we want the sheet lookup not to be repeated while a workbook stays open.

Right now `firstSheet()` runs the full chain on every call. It queries the document for `XSpreadsheetDocument`, gets the sheets container, queries `XIndexAccess` and takes index 0. Each of those is a round trip over the bridge. `cell()` and the other accessors probably go through `range()` or `firstSheet()`, so any scan of many cells pays this cost on every cell. The benchmark should show what bulk reads save over a cell-by-cell scan. For that, the cell-by-cell scan has to be as cheap as it can honestly be. Otherwise bulk reads look better than they really are. `cell()` also looks up the number format to tell dates and times apart, which is another call.

My plan is to keep the sheet in two mutable members on `Impl`: the sheet reference, and the document it was taken from. I don't want to invalidate only at the known clear points. `firstSheet()` will return the stored sheet only when `sheetOf == document`, and a `forgetDocument()` helper will clear all three references. Every place that now calls `document.clear()` will call the helper instead: the destructor, `close()`, `handOver()` and `recover()`. I still need to check where `document` gets assigned on open. If it is set to a new component without the helper, the identity check still prevents reuse of the old sheet. Caching is fine because while we hold the workbook nobody else reorders its sheets. Index 0 stays the same sheet object.

Then I'll add `plainCell(row, col)`. It uses the same 1-based convention as `cell()` and calls `getCellByPosition(col - 1, row - 1)` on the cached sheet. It switches on `getType()`. Empty gives `CellValue::empty()`. Text gives `fromText` of `getFormula()`. Everything else gives `fromNumber(getValue())`, so formulas come back as their value. It doesn't look up the format, so dates and times read as Number. The header will say so and explain that the call exists for measuring. The call sits in `GUARDED("lettura", …)` like `cell()`, so bridge failures become `StoreError` in the usual way.

A test should pin down a few things. `plainCell` should agree with `cell` on empty, text and plain numbers. A date cell should come back numeric with the same serial value. After `close()` and a reopen, or after `recover()`, reads should come from the new document and not the cached sheet. After `close()`, `plainCell` should throw the no-workbook error, because `requireDocument()` still runs before the cache is checked.